Importing a large ncdu or gdu export into a catalog is slow, because the catalog writer only takes folders one line at a time, on the importing thread. An import should be able to compose each finished folder's lines on another thread, sorted, and hand whole folders to the writer in order. The resulting catalog must match what the line-by-line path would write.

Today CatalogWriter is fed through BeginFolder, AddFile and EndFolder. Each call formats its line into line_ and writes it with WriteListLine, which probably also sums it into listChecksum_. All formatting and summing therefore happens on the caller's thread, in visiting order. An import already knows each folder's total once the folder is complete, so it could sort and format that folder elsewhere. What it needs from the writer is three things: the exact header and file line formats as static helpers, so a worker produces the same bytes; a way to register a folder with its known shown size and get its number; and a way to append prebuilt text straight to list_.

I will not sum composed text inside the writer, since that would put the work back on the writer's thread. The feeder sums the same bytes in the same order and hands the sum over before Save. Mixing the two ways would corrupt the checksum, so SetComposedListChecksum throws if a sum has already started. A Reserve call avoids regrowth in folders_ and in the record's vectors. A test should pin down that a composed catalog is byte-identical to one written line by line, with the same checksum.